The check command ignores the package's Update.sha256 manifest. It should hold the package's files against that manifest the way the updater does: refuse a script whose planned file differs, and name the package files the manifest does not vouch for. On Windows the local host also needs to list the files in the package folder for this to work.

The Windows local host, Win32PlanSystem's host, answers TakesInstallDirs with false and builds a Win32PlanSystem, but it offers no way to list a package's files. The CheckHost interface is gaining a virtual FilesBelow whose default returns nullopt. The check command passes that list to CheckScript so it can name files the manifest leaves out. If I keep the default, Windows silently skips that part of the check. So I override FilesBelow in this host. It walks the folder with std::filesystem::recursive_directory_iterator using an error_code, keeps only regular files, and makes each path relative to the root. If any error occurs it returns nullopt rather than a partial list.

On Windows, wstring() already gives backslashes, so I don't need the UTF-8 conversion or the slash replacement that the POSIX host does. The folder is used as given. I still need to confirm that it arrives absolute. I also need <filesystem>. A test should run a package with unlisted extra files through RunCheckCommand on Windows, for example PackageAgainstItsManifest, and check that nested files come out with backslashes.